The CLI's PDF exports (`scheda --pdf`, `cerca --pdf`, `mancanti --pdf`) open the collection as if they might write to it. A read-only collection should be usable for printing. Only reading is needed to produce a card sheet or a search or missing-items list, so these commands should leave the collection file and its folder untouched, the same way `esporta` and the other read commands already do. Tests should cover this.

Today `schedaPdf` calls `ApriArchivio(file)` with no mode. `cercaPdf` and `mancantiPdf` go through `RicercaSchede::cerca` and `mancanti`, and both hard-code `ArchivioSchede::Modo::LetturaScrittura` when they call `scandisci`. The header comment says opening in that mode creates a missing file empty, as the store does for the windows. So a PDF export can end up writing. The plain CLI read commands do not do this. I'll add a trailing `modo` parameter to `cerca` and `mancanti` that defaults to `LetturaScrittura`, so the callers from the windows keep their behaviour. The PDF commands will then pass `SolaLettura`, and `schedaPdf` will open its archive in `SolaLettura` too. The header already describes compact variants that open read-only. But the report code fills from `VoceRiepilogo` lists, so a mode switch on the existing functions is the smaller change.

In the test that checks reads never write, `lettureSenzaScritture_data`, I'll add rows for the three `--pdf` commands. The output placeholder then needs an extension: `OUT.csv` or `OUT.pdf`. The replacement should become a prefix match on "^OUT" that maps to `Raccolta` in the test folder. The test should trace syscalls and show that the collection is never opened for writing. In the read-only-folder test, the PDF written elsewhere should start with "%PDF", and the folder should still contain only Raccolta.fum.